The split preview lists file names built as the document stem, a space, the group label and ".pdf", with no length check. With a long stem these names can exceed what the file system accepts. They should be cut the same way the real output names are, so the preview matches what gets written.

In SplitPreview::showOutcome each listed name is the completeBaseName of the file, then u' ' plus groupLabel of the group, then ".pdf". Nothing limits its length. The output path already has a helper that cuts the stem at a character boundary so the label, any number and the extension survive within 255 bytes of UTF-8. That helper currently sits in PDFEngine, and its tests exercise it there. So with a long stem the preview shows a name that differs from the file actually produced, or one that could not be written at all.

Rather than reach into PDFEngine from a UI panel, or write a second trimming routine here, I'm moving fittedName into a small header of its own. The preview, suggestedName and the document tests then call it directly, and the PDFEngine declaration goes away. The preview passes a space and the label as the tail with no reserve. The label stays whole and only the stem shrinks. The existing namesFitTheLimit cases, including multibyte letters and combining accents, should keep passing unchanged against the relocated function.